When a window goes away while a view controller is still animating its presentation, the presented controller is never released and leaks. That controller may be an alert held only by its presentation. Closing the window in the middle of the animation should let it go, as a finished or unanimated presentation does.

Today the animate helper keeps the step and done closures in a shared holder that only the animation's valueChanged and finished handlers reach. The presentation's closures probably capture the presented controller, so if the owning widget is destroyed mid-animation, the animation object goes with it and the closures are never run or cleared. Whatever they hold stays alive. I plan to hook QObject::destroyed on the animation so it moves the closures out of the holder. Running done there is not an option, because that would call into UI code from inside the owner's destruction. Destroying the closures synchronously has the same problem, since their captures may run destructors that touch the dying window. So I hand them to a queued no-op on the application object and let them be freed in a later turn of the main queue. If both closures are already empty, the animation has finished normally and there is nothing to do.

The test enables animations, creates a window in a scope, presents an alert animated from its root controller, and keeps only a weak_ptr to the alert. After the scope closes, the test runs the main queue until the weak_ptr expires. That pins down that the alert is released, not that the release happens after the window is gone. At the end it turns animations off again, like the other animated tests.